Printing to a PDF file can leave a broken file behind when the disk is full or a quota or file-size limit is reached. The pupil gets no warning and may hand in a file that no reader opens. A PDF print should either produce a whole file or fail visibly. When it fails, any earlier file of that name must stay as it was, and no leftover temporary file may remain.

Today Drucker::Seite hands out a bare Grafik, and the print job ends when that context is released. A destructor cannot report failure, so a short write during the final flush goes unnoticed. Assistentneu::Drucken simply lets the page go out of scope. I want an explicit end that returns a result, so I am wrapping the page in a Druckauftrag. It has Flaeche() for drawing and Abschliessen() for ending the job. Abschliessen writes into a temporary file beside the chosen path, checks that the bytes form a whole PDF, and only then replaces the target. A job released without Abschliessen writes nothing.

Callers have to change. Drucken now shows kNichtGedruckt when Abschliessen fails, and the existing printer test needs to call it. The completeness check needs tests of its own: every truncation of a real page, a lost write in the middle, and the different line endings after %%EOF. End-to-end tests under a file-size limit should pin down three things. A file of exactly the page's size still succeeds, an old file stays byte-identical, and no temporary files remain.